When a barcode lookup on a pharmacy line fails, for example because the connection drops, the field is left with its old contents and is not selected. Scanning the package again then appends to that text instead of replacing it. After a failure, the next scan should replace the barcode.

Today eFarmaciaBarrasKeyDown wraps the lookup in runOperation. When the lambda throws, for instance because the prices table cannot be reached, the user sees the error message. But the line is left just as it was, and nothing puts the focus back on barras(n) with its text selected. The next scan is typed after the existing barcode, which produces a bad code. The successful and validation paths already handle focus inside the lambda. Only the exception path has nothing after it.

I'll switch to runGuarded, which reports whether the body finished. When it did not, I'll call focusToCorrect(barras(n)), which probably leaves the field focused with its contents selected. This is better than a try/catch here, because the error reporting stays in one place. The same fix belongs in the DNI search in TAfiliados and the price enquiry in TConsultaMedicamentos. A test should rename medicamentos_precios so the lookup fails, then scan. It should check for the connection error message, that barras(1) has the focus with the scanned code selected, and that scanning again, after restoring the table, resolves to the medicine name.